The actions test that walks every row of the keys table doesn't cover the new learning actions: reviewing a finished game, toggling outcome letters, copying the game to the clipboard and pasting one back. Each of these should have a row that sets up the situation and then checks that the key really did what its row says. That way a broken binding, or a review guard that swallows a key, fails the test.

EveryKeyOfEveryRowDoesWhatItsRowSays holds a table keyed by TActionId. Each row has a setup lambda and a check lambda, and the test walks every bound action through them. It already has a row for aiKeys, among others. The form now binds aiReview, aiOutcomes, aiCopyGame and aiPasteGame, and wraps every handler in the review's Guard. So these rows have to exist, or the walk misses actions, and probably fails outright if it insists that every action has a row. For aiReview I reuse the existing place setup. The check reads f.Review().Active() and then calls Leave(), so the open review doesn't leak into the rows after it. For aiOutcomes the setup switches the letters off if they are on, and the check expects On() afterwards.

For aiCopyGame I press cell 8 so the transcript is not empty, then clear the clipboard. The check compares the clipboard text with Game().Transcript() converted to a QString. For aiPasteGame I start a new game and put "Trisk game\nX1 O5\n" on the clipboard. The check expects X in Board[0] and O in Board[4], which pins down that the cell numbers in a transcript count from 1. Both rows need QClipboard and QGuiApplication. The clipboard may behave differently on a headless platform, so that probably still needs a look.